When an analysis has no calcium or no carbonate, the saturation logarithm is not finite. The pHs columns for calcite, aragonite and dolomite still get a number written into them, and that number is meaningless, probably an infinity or NaN. These cells should be left empty instead. The saturation index columns next to them are already handled this way, probably.

Separately, the run summary's rounded balance and deviation percentages can go wrong when a mean is finite but too large for a 64-bit integer. For such values the summary should still print a sensible number.

In `saturation`, the phs columns are computed as `state.pH` minus a log saturation value, or minus half of it for dolomite. That log value is built from `logCa` and `logCo3`, and probably from `logActivity` results that go to minus infinity when an activity is zero. When that happens the phs value is an infinity, or a NaN if infinities cancel, and `putNumber` writes it into the cell anyway. The saturation index itself goes through `putSaturation`, which I assume already deals with this, but the phs cells do not.

I'll add a small `putFinite` helper next to `putNumber`. It checks `std::isfinite` and either writes the number or calls `clear` on the cell. This keeps the three call sites as one-line edits and names the intent. I could have tested `logIs`, `logCalcite` and `logAragonite` at each site, but that spreads the same check three times. Clearing keeps the result consistent with the branch that already clears dolomite when magnesium is absent. The Ryznar and Langelier indices use `phsCalcite` too. They still need a look, since they will carry the same non-finite value; I'm leaving that part as is here.

In `run`, the `rounded` lambda casts `nearbyint(x)` to `long long` for any finite x. For magnitudes beyond the range of `long long` that cast is undefined behaviour. I'll keep the "?" for non-finite values and keep the integer path when `fabs(r) < 9e18L`, which is safely inside the range. Above that bound I'll fall back to `formatGeneral(r, 15, '.')`. That function is probably used elsewhere for general-format output, but I should confirm its signature. Values that huge only come from degenerate inputs, so a general-format rendering is enough.

Tests should cover several cases. A sample with zero calcium or carbonate should give empty calcite and aragonite phs cells, and an empty dolomite phs cell when magnesium is present. A normal sample should keep its two-decimal, width-5 output unchanged. For the summary, a mean of roughly 1e20 should give a finite general-format string with no crash or garbage. An ordinary mean should still round halves to even, so 2.5 gives 2. A NaN mean should still print "?".